Sheets printed without corner checks now have their place and scale worked out from the anchors and the boxes the page prints. Every page pays for that work, but the recognition benchmark never measures it. I want the benchmark to report this geometry cost on such sheets for both rectangle anchors and printed-text anchors. Each page should cost no more than decoding its image, and every page should still be read. If either condition fails, the run should fail like the other targets, so a slowdown or misread in this stage is caught before release.

Today the benchmark builds one large fixture. It writes each sheet through a Distortion set up inline: a turn of (s % 5 − 2) × 0.6 degrees, a shift of a few pixels, noise sigma 2 and JPEG quality 85. It then runs its throughput, memory and sync-cost targets, and any missed target sets `missed`, which makes the process return 1. Nothing in the benchmark looks at sheets without corner checks. Nothing times the alignment stage on its own against decoding either.

The reason to add it is the work elsewhere. The scale of a page with no corner checks is now fitted from the ink of its printed boxes by a robust per-axis least-squares fit, and the tests check that frames on a second page are held whole at several scales. That fit runs on every such page, including pages with nothing wrong. The promise I want to hold is that a clean page is aligned and measured for no more than it costs to read the file. So the measure is a ratio of geometry time to decode time, and the target is a ratio of at most 1.0. A ratio carries across machines far better than an absolute number of milliseconds.

I will put the measurement in its own fixture for each anchor kind, built from `SheetSpec::benchmark(kind, dpi)`, with six sheets and three rounds. I still need to check that this spec really has no corner checks, because the comment I am writing claims it. The pipeline runs with one worker so the per-page timings are not blurred by contention. There is one unrecorded warm-up run, and then I take the median of the three rounds for both decode and alignment. I also need to confirm that `PipelineTimings::alignment` covers the whole geometry stage and not just part of it.

To avoid a second copy of the distortion code, I will pull it into `benchScan(s, turnStep)`. The main benchmark keeps 0.6 degrees per step, so its pages stay as before. The geometry fixture uses 0.3, a turn of up to 0.6 degrees either way. The sheets are scribbled random marks with distinct codes, each student added to the fixture.

There are a few edge cases. If the temporary directory or the fixture fails, `failed` becomes −1 and both times stay 0. That must count as missed, so `met` requires `failed == 0` and a positive decode time, and the ratio falls to 0 rather than dividing by zero. Failures are counted only in the first round, by image rows whose result is not "√". The same files are read in every round, so counting again would only multiply the number. With three rounds the median index `size() / 2` picks the middle value.

The geometry result joins `missed`, so a slow or misreading geometry stage fails the run. I will add a closing line that says whether all recognition targets were met, making the outcome plain at the end of a long report. The unit tests in the other files pin down correctness: frames held whole at scales from 0.97 to 1.04. The benchmark pins down cost and the fact that every benchmark page reads, for both anchor kinds.